Some bus tests read the peer simulator's received messages right after an action returns. Messages queued for the peer may not have been read yet, so these tests can race and flake. Tests need a dependable way to wait until the peer has read everything sent before.

Today the test fixture has Connect and TearDown helpers and nothing that waits for outgoing traffic. Tests such as the posted-port count and the one-at-a-time exports call sim_->Received() or Since right after the work finishes. Work can finish while messages are still in the send queue and not yet read by the peer, so the counts can come up short. Sleeping is fragile. Since one send queue carries every message to the peer in order, I can use it as a barrier: send a marker and wait until the peer reads it. Everything queued earlier has then arrived.

I will add PeerSync to the fixture. It records ReceivedCount, sends a code that no service owns through DISPATCHERTOOL(DEST_PEER), and waits for that code with WaitFor, starting from the recorded index, with a 5000 ms limit. This needs the dispatcher_tool include. Because the marker itself lands in Received, callers that count by code must filter for the codes they care about. Those tests should then call PeerSync before they count.